Before a sleep, the program should get the time the login manager actually allows for preparing, not a fixed guess. When the manager reports its longest inhibit delay, that is the value to use. When it reports nothing, the program should fall back to its usual delay. Without this, work before sleep can be cut short or held longer than needed. There is also no test covering any of these cases.

The test file checks what is announced over a private login manager and what happens with no system bus. Nothing in it pins down how long the program thinks it has before a sleep. I want a parameterised test that starts the private login manager, points DBUS_SYSTEM_BUS_ADDRESS at it, builds a LogindPowerEvents, and compares sleepDelay() against the expected value. That value is the manager's InhibitDelayMaxUSec converted from microseconds to milliseconds, or PowerEvents::kUsualSleepDelay when the manager does not answer. The cases are unset, 2,500,000 microseconds, and zero. Zero matters because it is a real answer and should give a zero delay, not the usual one. I build the events object only after the manager is configured, because the delay is probably read when the object is constructed.

To support this, the fake manager has to answer org.freedesktop.DBus.Properties Get. It needs a setSleepDelay setter guarded by its mutex, and it should reply with a "t" variant only when a delay has been set and the requested property is the right one. Otherwise it stays silent, as a manager with no value would. The test skips when no bus daemon can run, in the same way as the existing cases.